When an administrator drops a user (sets its flags to the dropped value), that user's database login account keeps working. The account should stop working and vanish from the list of login accounts. Stores made by older versions also need bringing up to date at startup, without losing data.

Today the Session interface in this header can create accounts, change passwords and list LoginAccounts, but it has no way to retire one. So a dropped user in USERS still owns a working login, and LoginAccounts lists every account. I am adding a pure virtual DisableAccount(user) that runs inside the session's transaction, like the other account work. It returns false when there is no working account by that name, or when the account is not the user manager's to disable, such as a superuser or the server's own account. I keep the account rather than deleting it, so its row and role grants survive. For the same reason LoginAccounts is documented to return working accounts only.

Older stores lack whatever marks an account as disabled, for example the SQLite CAN_LOGIN column. They may also lack the newer account tables, functions or administrator rights. So Store gets an Upgrade() that the server runs at every start. It changes only what is missing and throws StoreError when existing data stands in the way. Both back ends must implement both methods. The change-application code must call DisableAccount when a row sets Flags to the dropped value on a live user.

Tests should pin down several things. A dropped user's account can neither log in nor change its password, and it is absent from LoginAccounts. Disabling it a second time returns false. Upgrade on an older SQLite store adds the column and keeps existing accounts working, and running it twice changes nothing.